The HostileStop test "InTheMiddleOfAGrowingFile" is flaky on slow machines. It expects a.bin to be listed as OK before the stop line for the growing file. Sometimes a.bin is still being scanned when the stop arrives, and then the test fails. The test should accept either valid outcome while still checking that nothing leaks past the stop.

The test runs StopAtGate over dir / "*" and compares the output with exactly two lines: OkLine for a.bin, then StoppedLine for the growing file's path. That assumes a.bin is always finished before the gate fires. The window's workers scan a.bin at the same time as f.bin, though, so on a slow machine a.bin can still be in progress when the stop comes. In that case the only output is a single StoppedLine for a.bin. The scanner is behaving correctly here; the test is pinning down a timing it cannot control.

I could try to force an order with another hook, but that would change what the test exercises. Instead I'll capture the lines and accept exactly two sequences. The first is the OK line for a.bin followed by the stop line for path. The second is only the stop line for a.bin. Either way, the test still requires that the growing file never gets an OK line of its own and that nothing after the stop is listed. Any other output fails, and the failure message prints the actual lines with PrintToString.